When two programs share the folder of kept server files, one can replace a copy while the other is reading it. Today the reader can take the description of the old copy and the bytes of the new one. The length or hash then fails to match, and the reader logs "KEPT FILE DAMAGED" and deletes a copy that is perfectly good. The reader should only treat a copy as damaged, and delete it, when the bytes really disagree with the description they were written with. A copy that was replaced mid-read should be served with its own description.

Right now Read takes the description from InfoOf, reads DataPath(name) for info->length bytes, and checks both the size and Sha256Hex against that description. It does all this under mutex_, but that lock only covers this process. Another program sharing the folder can Keep a new copy between the InfoOf call and the ReadWhole call. The bytes then belong to the new copy while the description belongs to the old one, the check fails, and Remove deletes a good file. The mismatch alone cannot tell real damage apart from a swap.

After a failed check I read the description again. If it is gone, the copy was removed or is being replaced, and there is nothing of mine to delete, so I return nullopt. If it differs from the one I used, a writer replaced the copy, so I start over with the new description. Only if the description matches exactly do I log and delete. For "matches exactly" I compare every field one write sets: url, length, etag, lastModified, sha256 and keptAt. I do not use just sha256, because rewriting the same content with new validators would not count as a swap. I also do not take a lock file, which would mean changing how Keep coordinates with other programs. I cap the retries at three so a folder that keeps churning cannot hold a reader in the loop; once the attempts run out I return nullopt without deleting. infoOut is only filled on success, from the description that matched the bytes.

The test hooks the open of the data file in one instance and has a second instance Keep a shorter copy with a new etag at that moment. The reader should not log "KEPT FILE DAMAGED" and should return the new bytes with etag "2". The second instance should still be able to read the copy, which shows nothing was deleted.